Pasting one enormous line, such as megabytes of digits with no breaks, into the log view makes it hang. Laying out a single row costs far more than the row can hold, so the whole line takes a very long time to wrap. The pasted text should stay exactly as pasted, wrap into rows with no gaps, and the log should keep responding to keys and typing afterwards.

Today `wrapLine` asks `GetTextExtentExPointW` to measure up to 8192 characters from the current position for every row, or whatever is left of the line if that is less. It then breaks at `fit`, with a one-character minimum and a step back so a surrogate pair is not split. A row only holds roughly `avail / average char width` characters. On a multi-megabyte line, each row therefore measures thousands of characters it never uses, and there are tens of thousands of rows. That waste is what stalls layout. Fixing it means measuring only about what one row can hold, so the total cost tracks the line's length.

I start from a guess of twice `avail` divided by the font's average character width, plus 16, and cap it at 1<<20 to keep `n` a sane int. If everything measured still fits and the line goes on, the guess was too small (for example, very narrow glyphs), so I double `n` and measure again until something does not fit or the line's end is reached. Wide CJK text only means measuring a bit more than needed. The break, surrogate and end-of-line logic stay as they are. I also need the average width, which I take from `tmAveCharWidth` where the font metrics are read for `lineHeight_`. That means a new `aveCharWidth_` member, defaulting to 6 and never below 1. A test should paste a line of about two million digits after a CJK character and check that the text is unchanged and there are over 10000 rows. It should also check that the last row, selected and copied, matches the end of the digits, and that typing still appends.